The render subcommand's JSON summary is built by hand with a streaming writer. Names such as the output path and the SoundFont path go in as raw bytes, so a non-UTF-8 name can produce invalid JSON. The "seconds" value also prints at full floating precision, so the text can differ from run to run. The summary should always be valid JSON with a stable "seconds" value, matching how the other subcommands now report.

Today runRender fills a Json object one member at a time. It passes outPath and soundFont straight in as string_views, casts bytes and bars.size() to int64_t, and adds "seconds" and "soundfont" only when rendering to WAV. Nothing makes the path strings valid UTF-8. "seconds" is a raw double, so tiny differences in the computed duration show up in the printed text. The style, smf and transform subcommands are moving to a Document value built from initializer lists, with byte strings passed through jsonbytes::toUtf8. Render should do the same so every command shares one encoding rule and printDocument takes a Document, not text.

I will build the answer as a Document holding output, bytes, tempo, bars, ticks and noteOns. In the wav case I will assign "seconds" and "soundfont" through operator[]. I will round seconds to milliseconds with std::round(seconds * 1000) / 1000, which needs <cmath>. Before, the ternary put bytes out as 0 when file_size failed; that ternary of 0 and bytes has to keep that behaviour now that the casts are gone. A test should check that a WAV render reports "seconds" with at most three decimals and the same text on repeated runs. It should also check that a non-UTF-8 output or SoundFont path still gives parseable JSON. For a MIDI render, "seconds" and "soundfont" should not appear.